Today the patch, extract and build jobs show their own result to the user and hand back only a yes or no. The command line therefore cannot tell a refusal from a failure or a cancellation. It cannot print the job's message as its own error text, and it cannot choose the exit status from what actually happened. Info follows yet another path. I want every job to hand back its full outcome, and I want one place to decide how that outcome reaches the user: in the window, or on the terminal. The tests must keep proving that the command line matches the window.

The CLI test file drives the same jobs the window drives, through a RecordingUi. It then runs the command-line program on the same input and compares the two. At present it calls GenerateNewFile, ExtractVoice and BuildVoice and treats their return value as a plain bool. For the info comparison it opens a SourceContainer and passes the result of OpenContainer through ReportOutcome so the window shows it. The jobs produce their messages internally, so the test only learns whether the job said yes.

The job code is being reshaped so that each job returns an Outcome. The new extraction code splits into a step that writes the samples and a step that moves them into place, and it returns Outcome::done() instead of beeping and setting a final status itself. It also attaches a note saying how many of the 59 files were written when the outcome is an error. A container with too few modules becomes Outcome::refused rather than Outcome::failed. On the command-line side, a single finish function switches on outcome.kind(). It prints the result for Done and prints the text for Refused and Failed, adding "Aborted!" when the outcome says the status was aborted. It falls through to the signal handling for Cancelled. With that in place, the tests can no longer treat a job's return as a bool.

I could have each job keep showing its own message and also return the Outcome. That would show everything twice on the command line, once through the console UI and once through finish. So the window needs one matching helper that takes an Outcome and a UiServices, shows a refusal or failure as the window does, and returns whether the job was done. I'm calling it Shown, and it takes the place of ReportOutcome in the tests. Each job call in the tests gets wrapped in it. The wrapped call keeps the window side of the comparison honest, because the recorded messages are still produced, only now from one place.

The container type the tests open is now ChkContainer, and OpenContainer can take a ContainerRequest that controls which table rows are kept. The info test and the damaged-source test probably still work with the default request. I still need to check that the default keeps what the test's line count and header summary rely on. The test expects three lines plus one per module.

Edge cases matter most in the damaged-source test. Every command there must refuse with the same text the window shows. For patch, the window still pushes an Ok answer first, so a question that is asked before the damage is found gets answered. For extract, the too-few-modules case must still yield exactly one message in the window. That holds only if Shown shows the refusal once and the extraction's written-count note rides along inside the same message and is not sent separately. A cancelled outcome should probably show nothing, and I still need to confirm that Shown treats it that way.

What the tests should pin down stays the same: the patch, extract and build jobs write the same bytes as the command line, and build does so for every way of naming its folder. Damaged files are refused by every command with the job's own text. Extract refuses a 58-module container with a single message. The only change in the assertions is where the outcome gets turned into something the user sees.